The File menu has only Close, so a practice set-up cannot be kept, and there is no record of a session's switchings. Users want to open a scenario from a file and save the current one. Opening should start a fresh session with the sliders centred, not connected and no switchings. They also want to export the switchings made, because this lets exercises be repeated and results reviewed afterwards.

Today TForm1's File1 menu holds only afsluiten1 (Close). A session starts from whatever drawStart produces with m_random, and nothing leaves the program. I want three actions ahead of Close, with a separator between them and Close: open a scenario, save it, and export the switchings. The file work itself probably belongs in a separate selmexfile module, so the form only asks for names, reads or writes, and reports. I put the file dialogs behind two std::function members, askOpenFileName and askSaveFileName, defaulting to QFileDialog. Tests can answer them the same way they already answer modalRunner, and an empty string means the user cancelled. Writing should probably go through QSaveFile so a failed save leaves no half-written file. A private reportFailure gives one place to show errors.

The core is a public openScenario. It returns false and changes nothing if checkScenario rejects the scenario. Otherwise it starts a new session from drawStart with that scenario and resets the connected state, the synchronising aid and its menu item as they were before a good switching. Tests should confirm that an out-of-range scenario leaves the session untouched, that cancelling either dialog does nothing, and that a saved scenario reopens to the same values.